When the program is ended by SIGINT, SIGTERM or SIGHUP (a closing terminal, a logout, a shutdown, a kill), it should shut down the way its close command does. Any measurement in progress should stop. The analyzer should be put in standby and released. Open boxes should close. Nothing should wait for an answer. The exit code should show the signal the way a shell reports one.

Right now runTessavox builds the window through buildMainWindow, which returns nothing, and then always returns 0. A signal simply kills the process. A sweep that is under way gets no stop, the analyzer is not put in standby or released, and the caller cannot tell a signal from a normal close. I want buildMainWindow to return the signal that ended the window, or 0 for none, so runTessavox can return 128 plus that number, as a shell does. The header comments need updating to match.

In buildMainWindow I will keep a reference to the handler and install the signal watcher for the length of runModal. The watcher calls the handler's unattended-end path rather than something new, so the close sequence stays the same as the operator's. Prompts must be dismissed so no box waits for an answer. A test should send a signal while idle, during a power step, during the sweep, and with a real box open. It should then check that the window closes, the signal is reported, the last lines sent are standby and then "CL ++loc", and the sweep stops early.